The shared-device test for unplugging the camera mid-burn assumes the burn rewrites the whole image, but plain `burn` now defaults to the sector-wise method, which leaves the identification sectors alone. The test should still cover an interrupted burn that rewrites the identification sector.

Today the test builds an image by XOR-ing the first 0x30000 bytes of the flash. The image differs from the flash everywhere and has no version record or identification block. The test launches `burn --force version-record --force id-block` with `--unplug-after 30000`, expects a nonzero exit, and then inspects the flash. Now that the default is sector-wise, that command takes a different path. For the sector-wise burn the id-block check passes on its own, because the camera keeps its own block, and the identification sector is never written. So the partly burned flash this test reasons about probably stops matching what the test assumes about that sector.

I could rewrite the expectations around the sector-wise burn instead. But the point of this test is an interrupted library chip-erase and program, and the other burn tests already cover the sector-wise phases. So I name `--method=library` explicitly. Both forces stay, because the library path still refuses a missing version record and a missing identification block. I also note in the comment that the image's first identification sector differs, and that only the library's burn writes it. The test keeps checking the nonzero exit and comparing the flash afterwards.